The sources no longer agree with the project's formatting rules, and running the formatter across the tree rewrites a large number of unrelated lines. Short single-statement ifs are split onto two lines where the style allows them on one. Some one-line function bodies sit on the same line as the signature where the style expects them expanded. A few lines run past the column limit, and trailing comments are aligned inconsistently. The wanted outcome is that every file reads as the formatter would produce it, with behaviour unchanged, so that later changes show only real edits.

In this file the code is correct but shaped differently from what the configured formatter emits. ListFolder sorts its entries with the lambda on one line that is too long. ProgramFolder, UserDataFolder and FindFile put each guard such as "if (error || !self.has_parent_path())" on its own line with the return on the next. ResolveFileName and FileExists keep their bodies on the signature line. The rules evidently want short guarded statements joined onto one line, function bodies always expanded outside a class, and long calls wrapped at the argument boundary. That is why the sort call breaks after its first two arguments.

I am applying the formatter's output rather than hand-editing a style of my own, because the aim is that reformatting becomes a no-op. That means accepting its choices even where they look a little odd. One example is the if/else chain in UserDataFolder, which stays split because it has an else branch. Another is the trailing comments in the skin and base headers, which drop to a single space or get realigned. The same pass has to touch the other sources too: the resource generator's main, the region components, the command table, the scale chooser and those headers. Otherwise the tree stays inconsistent and the next run of the formatter produces churn there instead.

Nothing semantic changes. Every condition, return value and expression stays character-for-character the same, so ListFolder still orders by Name and FindFile still falls back to a case-insensitive match through SameTextAscii. There is nothing new to test. The existing tests should pass untouched. The check worth keeping is that running the formatter over the tree afterwards leaves no differences, probably as a formatting check in the build.